The client test harness can still mark a check as skipped when a feature reports it "is not available in this build of Velmora". The exports are now meant to be complete, so a missing feature should count as a failure. A hidden skip would let a real gap pass unnoticed.

At present `Checks` keeps a `skipped_` counter, and `Skip` prints a "SKIPPED" line and bumps that counter. `Summary` then appends ", N skipped" whenever the count is above zero. The exit code ignores skips: it is 0 only when `failed_` is 0 and `passed_` is above 0. The user-export test had its own function-pointer types and a `NotBuilt` helper that matched the "not available in this build" message, and that helper is the path that probably led to `Skip`. The test is moving to a shared `client::ExportApi`. With that, a feature not being built is no longer a state we accept, so the skip path is dead weight and could hide regressions.

I am removing `Skip` and `skipped_` entirely, not keeping them unused. I want any leftover caller to fail to compile, not quietly skip. `Summary` goes back to a single "passed, failed" line, and its exit rule stays the same. I still need to search the other client programs for calls to `Skip`. Each one has to become a real check through `True` or `Equal`. A test should confirm that the summary line never contains "skipped". It should also confirm that an unavailable feature now produces a failure and a non-zero exit.